Opening large JPEG photos is slow. Each file is scanned more than once just to check that it is complete, and then it goes through Qt's general image reader before it is oriented and sized. JPEGs should load noticeably faster, already upright and at the intended size. Truncated files must still be refused with the same "incomplete" message.

In `PhotoFile::decode`, every format first goes through `pictureIsComplete`. For JPEG the code then calls `jpegLayout` and compares `entropyBytes * 8` against `minimumBits`, so the entropy-coded scan is probably walked twice. After that the bytes go to `QImageReader` through a `QBuffer`. `jpegScanEnd` also steps one byte at a time through megabytes of scan data. My plan is to have the layout pass report whether the stream is complete, so JPEG relies only on `frame.complete` plus the bit check. `pictureIsComplete` then stays in the else branch for the other formats. `jpegScanEnd` can jump between 0xFF bytes with `memchr`, and it returns `n - 1` when no further 0xFF exists.

Once the file passes those checks, I try a direct JPEG decoder. It takes `decodedSize`, `header.orientation` and `kBudgetBytes` and returns an optional result. Four-colour JPEGs, and anything else it declines, fall through to the existing Qt path, so the Qt reader stays as the fallback. Tests should cover several things. A truncated JPEG must still give "Het bestand is onvolledig.". Each EXIF orientation must come out upright at the requested size. A CMYK JPEG must still decode through the fallback. A scan with no trailing marker must end at `n - 1`.